Converting a drawing by copying the source through with small edits only works today when the flags words alone differ. Any other difference between the source bytes and what the writers would produce (a string length in the wrong form, a cleaned text, a count or class tag encoded differently) forces a fall back to the full read-and-write path. The goal is for the scan to express each such difference as an edit carrying exactly the bytes the writer would emit. The archive encodings of string lengths, counts, class references and new-class tag heads must then be available as plain bytes that match the writer exactly.

Right now the archive writers encode straight into a ByteWriter. WriteArchiveString writes one length byte up to 254, or 0xFF and a 16-bit length from 255 on. WriteArchiveCount writes a 16-bit count when it is non-negative and below kLongCountMarker, and otherwise the marker followed by a 32-bit value. WriteClassReference writes kClassReferenceBase plus the index when the index is below kLongClassReference, and otherwise the marker and the index with its top bit set. WriteClassTag writes kNewClassTag, the version truncated to 16 bits, the name length and the name. All of this knowledge lives only in writer calls. The scanner can only note that the writer would do something different and give up on that drawing, because it has no way to get at the bytes the writer would put there.

The scanner is moving to an edit list, so every difference has to become replacement bytes. For that I need each of these encodings as a pure function that fills a small fixed buffer and returns how many bytes it used. ArchiveStringPrefix takes a 3-byte buffer, while ArchiveCountBytes and ClassReferenceBytes take 6. NewClassTagHead always fills 6, and the name follows it. The writers then go through these same functions, so scan edits and written output can't drift apart.

I could instead have the scanner write into a scratch ByteWriter, or copy the encoding rules into the scan code. A scratch writer means setting up a buffer and pulling bytes back out for every field, and scanning happens field by field over whole drawings. A copy of the rules is exactly the kind of second truth that breaks silently. Fixed arrays on the stack cost nothing, and the writer paths only swap a few u8/u16 calls for one bytes call over a span. I need to confirm that ByteWriter::bytes has an overload taking std::span<const std::uint8_t> next to the string_view one already in use.

Byte order is the part I have to be careful about. PutU16 writes the low byte first. PutU32 goes through I32Bytes on the value cast to int32, and that cast keeps the bits, so a class index with 0x80000000 set comes out the same as the old u32 call. I still need to check that I32Bytes uses the same order as ByteWriter's i32 and u32. Otherwise every long count and long class reference would change.

On the edges, a length of 254 must stay one byte and 255 must take three. A count of kLongCountMarker itself, or any negative count, must take the long form. An index of exactly kLongClassReference must too. ArchiveStringPrefix does no range check of its own, since WriteArchiveString still throws above kMaxArchiveString before calling it. Scan callers that build replacement text, such as the sanitised-text path, rely on that text staying within 65535, which I should keep in mind. In NewClassTagHead the version keeps only its low 16 bits, as before. kClassNames is now indexed with size_t, and the callers still have to pass a valid class number. The header needs declarations and comments for the four functions, and the scanner needs to switch to them.

Tests should pin down that writer output is byte-for-byte unchanged at each boundary: string lengths 0, 254, 255 and 65535; counts 0, kLongCountMarker - 1, kLongCountMarker and a negative value; class indices just below and at kLongClassReference; and a new-class tag with a version above 16 bits. For every fixture drawing, the source with the scan's edits applied should equal what the full writer produces.